The Scan-Out Volumes edge-case tests never exercise the Additional Volumes dialog. One case matters most: the only Container chosen has no destination yet, and an unlisted Volume that is queued already has a known target. Today nothing checks whether the dialog appears, which Container it names, or which queued Volumes it lists. Nothing checks that answering "No" leaves the server alone either. The table-driven edge cases should pin this down, and the rows that never open the dialog should say so. The test file should also be brought into line with the project's usual formatting.

Today `volumesPageEdgeCases` takes several inputs from each data row: the Containers to pick, an optional SQL statement run behind the page's back, and the barcodes to scan. It scans through `ScanThroughWindow` and then compares the outcome codes, the Container tree, the Scan-Out log, the scan log and the server states. No row watches for the Additional Volumes dialog. `AnswerExtraDialog` exists, but only the long workflow test uses it, and it returns nothing. If a row's scans ever opened the dialog, nothing would answer it, and nothing would record that it appeared.

The case I want covered is a single Container, CN0002, that is going nowhere yet, with one scan of S000005. S000005 is not on the list, so with CN0002 current it is queued and the scan returns 61. Its server state is VLT1 moving to VLT2, so its target is known. I expect the page to offer it for CN0002 through the Additional Volumes dialog, probably because a Container with no repository can take the queued Volume's target. The dialog should show CN0002 with S000005 indented beneath it. Answering "No" should leave S000005 exactly as it was, VLT1>VLT2, not scanned out, in no Container. The "not in the list" log line and the scan-log error should match the other unlisted-scan row.

To express this in the data table, I'm adding a final `QStringList` column, "extra". It holds the dialog's lines as shown, with an empty list meaning the dialog never appeared. Every existing row gets an empty list, so all of them now also assert that the dialog stays closed. The new row supplies `cn2` followed by two spaces and `Key("S000005")`. I'm keeping the shape that `AnswerExtraDialog` already records into its `shown` list rather than inventing a second format.

In the test body I start the answerer on the sheet before scanning, with a callback that always returns false, meaning don't assign. That callback drives the "No" answer. The answerer is a polling `QTimer` parented to the sheet. When no dialog opens, it would keep ticking through the rest of the test and could answer some later dialog by accident. So `AnswerExtraDialog` now returns the timer, and the test stops it when nothing was shown. When something was shown, I assume the timer's own slot already stops it after answering. The existing workflow caller can ignore the returned pointer. After scanning I compare `extraShown` with `extra` next to the other checks.

Pinning the full text of the dialog, not just the fact that it opened, is what the test should lock in. That means the Container named at the top and each queued Volume indented under it. Together with the unchanged server state after "No", it shows the dialog offers the right Volume for the right Container and assigns nothing when declined. The empty "extra" on the other rows guards against the dialog popping up where it shouldn't, for example after a refused unlisted scan while No Container is current.

Separately, much of this file drifts from the formatter's output. Examples are the needlessly wrapped `QCOMPARE` on the profile value, the hand-wrapped `Tree` expectations, the trailing comment alignment in the scan list, and the `find_if` lambda. The neighbouring sources have the same kind of drift. I'm reformatting them alongside with no change in behaviour, so the real edit stays readable in future blame.